The main window's 工具 menu can check a route and draw its plan and profile, but it cannot exchange routes with other design software. Users want to import a route from a LandXML file into the route catalogue, picking the alignment when the file holds several. They also want to export the loaded route as LandXML. Both should be available from the menu.

Today the header declares only one 工具 action, xljc, next to the drawing windows. Dialogs for checking go through replaceable std::function members such as showDialog, so that the screenshot and test program can run without anyone clicking. The import and export menu items should follow that pattern. I declare drxml and dcxml, and I give each dialog a function member: the file to open, the alignment choice from a list of names, the route name to confirm with a suggestion, and the save file named after the route. An empty QString means cancelled. This avoids opening modal file dialogs inside the action handlers, which the tests could not drive.

importLandXmlRoute reads the file. It asks for an alignment only when there is more than one. It proposes the trimmed alignment name, adds the route to the catalogue, refreshes the route list if that list is showing, and reports how many 交点, 变坡点 and 断链 were read, along with any notes. Errors go to showMessage. The constructor assigns the default dialogs. A test should pin down the case of a single-alignment file, where no choice is asked, and the count message that results.